Texts that hide copying behind Latin look-alike letters or invisible characters inside words currently fingerprint as different and slip past the comparison. I want an optional unmasking setting that undoes such disguises before fingerprinting. Whatever that setting says, every text should report how many words were disguised.

Today FingerprintSettings records the shingle length, truncation and HTML handling. DocumentTable keeps per-document columns such as settings, origins, scores and bestMatches, which are cleared together and grown together when a row is added. Nothing records whether unmasking ran, and nothing keeps a count of disguised words. Unmask needs to sit in FingerprintSettings next to HtmlHandling. That probably makes a switch of the setting visible to the reference cache, so cached references get read again. The count goes into a new disguisedWords column beside origins, and it has to be cleared and pushed in step with the other columns so the rows stay aligned.

A reference row holds 0 because references are not counted. The loader's LoadedText already carries the count, and it still needs to be copied into the table. A test should check several things: the unmask setting reaches settings for both references and sources, switching it causes a fresh reference read, and the scores change. It should also check that the counts come out the same with unmasking off and on, for example {0, 3}, and that exactly one log line is written for the disguised text.